The webview's IPC handler reads each page message with a permissive JSON parse and has no limit on nesting depth. A message that is deeply nested or unreadable should be refused with a clear French error that says why, before it reaches command dispatch.

Today on_ipc_message turns the JSCValue into JSON text and calls Json::parse with exceptions off. A message that is not valid JSON comes back discarded. It then fails the is_object/cmd check and gets the generic "Message de commande invalide", so the reason is lost. Nothing limits how deeply the message may nest, and a page controls that input. I will switch to strict_json::parse_bounded, which the other readers of outside JSON are moving to as well. It rejects nesting beyond kMaxDepth and returns the parser's own message or too_deep_text() as an error.

I still free raw with g_free right after parsing, whether the parse worked or not. On failure I answer "Message de commande invalide : " followed by read.error() and return TRUE. That keeps the message-handled convention, and the cmd shape check afterwards stays as it is. A test should send JSON nested past 512 levels and expect the depth error. It should also check that malformed text reports a syntax reason and that a normal cmd object still dispatches.